When a fax may already have arrived and is shown to the user for that reason, a kill or quit before the user acts loses its in-doubt state. The next start does not say that the fax may have arrived, and a later send may not reuse the Message-ID it had. The same applies to a send that failed. Such a fax should be kept on disk with that state from the moment it is shown. It should survive restore and later keeps, and a send again should carry its original Message-ID.

Today KeptFax() copies only the form's content and pages into the TKeptFax. Nothing records when the end went to the server, the in-doubt Message-ID, or a failure. RestoreKeptFax picks up only fax.inDoubtMessageId into m_sendHooks.messageId and drops the rest. So a restored form that is kept again writes no inDoubtSince at all, and the next start can no longer tell that it may have arrived. I want the form itself to hold m_inDoubtSince, m_failedAt and m_failure. KeptFax() should write the in-doubt pair only when m_inDoubtSince is valid, and the failure pair only when m_failedAt is valid. RestoreKeptFax should put all of them back, going through a single SetInDoubt(since, messageId) setter so that the offer path and restore set the two together.

I also want a Keep(store, error) on the form. It keeps under m_keptId and adopts the id the store assigns only on success. That way a failed write leaves no half-assigned id, and repeated keeps replace the same entry instead of creating new ones. The header needs declarations for Keep, SetInDoubt and KeepForUser, plus EndJobSendHooks, which clears a job's hooks while leaving messageId in place. The capture side needs to call SetInDoubt when it offers the fax. A test should offer a form in doubt, kill it, and check that the next start loads inDoubtSince and the Message-ID. It should then restore, keep again and check the state is still there, and send and check that the Message-ID is reused and the store is emptied.